Parsing a large JSON document, such as a catalog with thousands of nodes, costs one heap allocation per node and just as many frees when the value is dropped. Since each document is read in full and then thrown away, parsing and teardown should cost much less, without changing the validation or error behavior.

Today parseJsonText checks that the bytes are strict UTF-8, then calls json::parse with only an error_code, so Boost.JSON uses the default resource. Every object, array and string in the tree is a separate allocation, and tearing the tree down frees each one again. For large catalogs that cost is large. The document is built once, read, and dropped as a whole, which is exactly the pattern an arena suits. So I pass json::make_shared_resource<json::monotonic_resource>() to parse. The returned value holds a shared reference to the resource, so the arena stays alive as long as the value and its copies do, and it releases everything in one go. A plain stack monotonic_resource would not work here because the value outlives the function.

The trade-off is that memory is never reclaimed during the value's lifetime. If any caller keeps the value and mutates it heavily, usage grows, and that probably needs a check. Values copied into storage that uses the default resource stop depending on the arena. The two FormatError messages and the UTF-8 check stay as they are. A test should show that a parsed document is still intact after the function returns, that copies of it stay valid, and that invalid UTF-8 or invalid JSON still throws the same errors.